The record of each printer's last sent label, together with its lock and the call the driver makes to keep it, currently lives in the web page code for the last-label view. The driver, which does the storing, therefore depends on web code to record what it sends. I want that record to belong to the driver side so the web page only reads from it. What gets recorded and shown, including per-printer separation and picture refresh, must stay exactly as it is now.

Right now this file defines last_label_t, which holds the block bytes, job ID, page, send time and a serial number. Next to it are g_lastLabelsMutex, the g_lastLabels map keyed by printer ID, the g_labelsKept counter and find_last_label, all in the anonymous namespace. keep_last_label is exported from here, and the job code probably calls it after each page. So storage and display are tied together, and driver code has to reach into web code just to remember a label. I am moving the whole store into its own driver unit and having this file include app/driver/sent_labels.h. The web page then looks labels up through that header instead of through a private helper, and the now-unused map and mutex includes can go.

I am not just exposing the globals from this file. That would keep the dependency backwards and spread the lock discipline around. Keeping the mutex, the map and the counter private to one unit means the only ways in are a keep call and a find call. The behaviour must carry over exactly. The old entry is erased before the new one is emplaced, so a bad_alloc leaves the printer with no last label rather than a stale one. The serial increments under the lock for every label kept. find returns a shared_ptr copy, so readers keep a consistent record after the lock is released.

Other things need a look too. Whatever header declared keep_last_label for this file should drop it. The driver callers need the new include, and the new source file has to be added to the build. A test should pin down four things: a kept label is returned for its printer, nothing comes back for a printer that has printed no label, different printers stay separate, and each keep yields a larger serial.